The effect and movement decoders each repeat the same switch that turns a program-trailer read result into a load error message. I want that mapping defined once, so both loaders always report "End of file error!" and "Not a valid file!" the same way.

Right now decodeEffect and decodeMovement each switch on the TrailerStatus returned by readProgramTrailer. Ok breaks out, Truncated returns kEndOfFileError, and BadLength returns kNotValidFile. The two copies are identical, so they can drift apart if the statuses or messages ever change. I'll put one function beside readProgramTrailer that maps a status to its message and returns null for Ok. Then each decoder can call it in a single if-with-initializer and return the message when it isn't null. This keeps the same shape as the decoders' existing convention, where null means success. The file that defines readProgramTrailer needs the assets header for the message constants. The header also needs a declaration for the new function, documented next to the enum.

The switch covers all three enumerators. I'll still return kNotValidFile after the switch, so an out-of-range value can't fall off the end of the function, and compilers won't warn about a missing return. A test should check each status: Ok gives null, Truncated gives kEndOfFileError, and BadLength gives kNotValidFile. It should also confirm that both decoders still reject a truncated or misaligned trailer with the same messages as before.